Runtime errors across the code base are raised by building ErrorLibreria values by hand. Each site repeats its own error number and Spanish message text, and those texts drift apart. The amount check in the cost-centre sentence parser should raise its error the same way as every other runtime error, from one shared set of numbers and texts.

Today ImporteDeSentencia throws ErrorLibreria{13, ...} when the IMPORTE is not a number. It builds the message "El IMPORTE de la sentencia no es un número: " plus the offending text inline, with HayCuentasCC as the source. The code, the wording and the source name all live at the throw. The same pattern appears in many other places: overflow, subscript, Null use, closed connection and so on. I am moving every site onto LanzarErrorRuntime in the ErroresRuntime header. Standard VB numbers take names like ErrSubindice, and the program's own messages are kept under redaccion.

Here I pick redaccion::ImporteNoNumerico and pass t as the detail. HayCuentasCC stays as the source. I include the header. The helper should be [[noreturn]] so the function still compiles without a return after it. A test should check that a non-numeric amount still raises error 13 with the same text and source, and that an empty literal still gives zero.